When the detection thread runs late, for example on a loaded machine, the reader may already have identified the GNSS receiver before the thread probes the port. The probe then resets that receiver's decoder, losing the model and fix it already holds and starting identification over. An already-identified receiver should keep what it has. Tests need a way to reproduce this late-thread timing.

Today ProbeRound, under decoderLock, calls Probe on every decoder that exists (nmea, tsip, ubx) with no regard for what has been found. If identified is already set, the matching decoder's Probe wipes its state and identification starts again. The fix is to read identified and, when it is set, protocol, and skip Probe only on the decoder whose protocol matches. I skip one decoder rather than all three because the others still need their probe: a u-blox first seen as NMEA is named by its answer to the UBX poll, so the ubx decoder must still send it. When nothing is identified, the found value is ProtocolNone and every decoder probes as before.

To reproduce the race in tests I add probeDelayMs to the timing settings, defaulting to 0. DetectThread waits this long after opening a row and before ProbeRound. The wait runs in 10 ms Pause steps and ends early once identified is set or a stop is requested. The header gains the field and the ProbeDelay declaration. A test should let the reader identify the receiver during this delay, then check that the model and fix survive the probe and that the other decoders were still probed.